Caution texts collected for the operator are kept as plain strings today. That loses the distinction between fixed sentence words and embedded values such as names. Cautions should keep that structure, as errors and state notes already do, so front ends can render or localize them faithfully.

The class keeps `cautions_` as a vector of `std::string`. `collectCautions` fills it with localized texts, and `cautions()` hands it out. Elsewhere the project is moving messages to `MessageText`. Error state notes are now `MessageText`, `WebBackend` takes start notes as `MessageText`, and formatted messages mark product and component names with `MessageText::name`. Flattening cautions to strings here drops exactly those parts at the point where they reach the operator. So I change the accessor's return type and the member to `std::vector<MessageText>` and include "common/MessageText.h" in this header. I could convert to strings only at display time instead, but that keeps two representations around.

`collectCautions` probably needs to stop calling `.str()` or `.text()` on the formatted message and append the `MessageText` itself. Every caller of `cautions()` needs a look: those that compare strings must call `str()`. Tests can compare through the `plainTexts` helper. I would also check that a caution naming a product keeps that name as a separate part.